Closing the window always ends the app, even when the to-do list could not be saved anywhere. This applies to the title-bar button and to Ctrl+Q. If the disk is full, the user's edits are lost without any warning.

A close the user starts should only go through once the list has been kept somewhere. If saving fails, the window should stay open and explain why, so the user can free some space and try again.

Closes that come from a signal or from the end of the session must never be held up. The list area also needs room below the list for a rescue notice.

Today the window has no close handler of its own. Ctrl+Q is wired straight to QWidget::close, so every close goes through unconditionally. The only teardown hook is hideEvent, which calls m_view.disappear() on non-spontaneous hides. Nothing checks whether the list was actually written, and a hide handler cannot refuse anything anyway. The veto therefore has to live in an override of closeEvent, where I can ignore the event.

The hard part is telling user closes apart from the others. A title-bar close arrives as a spontaneous event. Ctrl+Q calls close() from code, though, so its event is not spontaneous and looks just like a programmatic close from a signal handler or session shutdown. I considered checking every close. That would let a failed save hang a quit that must not wait, which is what the header comment rules out. Instead, the Ctrl+Q lambda sets m_closingByUser, calls close(), and clears the flag afterwards. close() delivers the event synchronously, so the flag covers exactly that one event.

In closeEvent, I only ask m_view.saveBeforeClose() when the close is user-driven and m_view.isOnScreen() holds. If the window is not showing, there is no user to keep it open for. When the save fails, I ignore the event first and then show a QMessageBox warning, so the window demonstrably stays. Otherwise I fall through to QWidget::closeEvent, and hideEvent still runs as before.

Other pieces have to move with this. The header needs the override, the new flag, and the rescue bar member and accessor. The rescue bar goes in listBox right after m_undoBar, so it also takes space from the list rather than shifting the entry row. What the bar itself does lives in its own class and still needs a look.

Tests should pin down four cases:
- A spontaneous close with a failing save leaves the window visible and raises the warning.
- Ctrl+Q behaves the same way.
- A successful save closes normally.
- A plain programmatic close() proceeds regardless of the save result.

The modal box will need dismissing in the test harness.